When even one sample in a chunk has a step too short to divide by, the distortion's curve stage falls back to scalar work across the whole chunk. Every sample and every curve is checked and worked out one by one, even though only a few samples need it. The result is correct, but the cost jumps for the entire chunk whenever a signal nearly stalls or turns back. That happens often with slow or held inputs. The wanted outcome is that the slow path only costs in proportion to the samples that need it, with the output unchanged.

Right now ApplyCurves computes 1/d1 and 1/d2 for each input from one division of the step product, four samples at a time. It also ORs a single V4l mask, near, across every input and every group of four. Lanes at or past iCount2 are masked out. If any lane anywhere is set, bNear is true, and FixMeans and then FixCurves each walk from kHistory to kHistory + iCount2 over all kNumCurves. For every sample they call StepsAt and skip the ones that are not near. So a single short step in a long chunk costs a full scalar pass twice. That is the cliff I want to remove.

The mask already exists per group of four, so I can keep it at that grain instead of collapsing it. I'll swap the loop order so the group index k is outer and the input index i is inner. A fresh near mask is then built per group across all inputs. After the inner loop I AND it with the lanes below iCount2. If anything survives, I append k to a new member array, m_aiNearGroups, and count the groups in iNearGroups. The stores to m_adStep and m_adTurn don't care about loop order, so they stay the same. I'll size the array kChunk2 / 4 in the header. That should hold one entry per group as long as iCount4 stays within kChunk2, which I should confirm where iCount4 is derived.

FixMeans and FixCurves then take iNearGroups. They loop only over the listed groups, and within each group run a from kHistory + the group's first sample up to kHistory + min(first + 4, iCount2). That clamp keeps the last, partial group from touching samples past the chunk's end, matching the lane mask. Inside, the per-curve body stays as it is: StepsAt still decides per curve whether that sample is near. A group flagged because of one input still only rewrites the curves fed by a near input. The empty case needs no special branch, since zero groups means both loops do nothing. So I can drop bNear and call both functions unconditionally.

I also considered recording individual sample indices rather than groups. But the mask is naturally per group, and a group of four is cheap to rescan. Keeping groups avoids extracting lane indices and keeps the list small and bounded. Another option was to keep the full scan but exit early per group by testing the stored mask. That still touches every group, and it needs the masks kept around anyway.

Ordering matters. FixCurves for sample a reads the mean at a - 1, which may sit in the previous group. FixMeans still runs over all flagged groups before FixCurves starts, and any near sample's group is flagged. So a fixed mean at a - 1 is in place by then, just as with the full scan. For the first sample of group zero, a - 1 is history, as before. One thing still needs a look: whether StepsAt's bNear test matches the vector condition of the absolute product against kNear times scale squared exactly. If they disagreed, a sample StepsAt calls near could sit in an unflagged group. The old full scan would have caught it; the new code won't.

A test should check that the output matches the old full-scan behaviour. Cases to cover: a single near sample mid-chunk, one at the first lane of a group (which depends on a - 1 in the prior group), and one in the last partial group when iCount2 isn't a multiple of four. It should also check that nothing past iCount2 is written, and that a chunk with no near samples gives identical output.